When the service starts with too few open file descriptors, it does not fail cleanly. It cannot set up the contexts it serves from, and it should then end with the status for a start that cannot serve (2). It should print and log its reason, rather than aborting or announcing a port nobody serves. Tests also need a way to start the binary under a descriptor limit to check this.

Right now the Server constructor makes one I/O context per io thread. It forces each context's reactor into being with a steady_timer, so descriptors are taken up front. If no descriptor is left, that construction throws out of the constructor, and the process probably aborts instead of reporting a start failure. I plan to catch the exception there and keep its message in the state as "unmade". Listen then returns it as a connection error prefixed with "listen tcp host:port: ". That way it travels the same path as a port in use or a missing certificate, and ends with status 2. I prefer this to letting the constructor throw, because callers already treat Listen's error as the start failure.

For the tests, the e2e Service helper needs an optional max_descriptors. Above 0, it spawns /bin/sh to run "ulimit -n N" and then exec the binary, which sets both limits. Setting the hard limit matters because the service raises its soft limit to the hard one when it starts. The header comment should say so. Tests should pin down several limits, since the first refused descriptor varies with the limit. Each should show exit status 2 rather than a signal, the "listen tcp localhost:0: " text on stderr, and no port line. The cloud startup case should also expect "Too many open files" in the output.